Editing a synthesis program today means calling korvex_program_render again, which renders every action from scratch even when one parameter of one action changed. Any song loaded with the program keeps the sounds it was loaded with, so hearing the edit means reloading the song and stopping its players. For live editing we want two things. After an edit, only the work the edit affects should be rendered again, and the result must match a full render bit for bit. A song that is already playing should also pick up the new sounds without stopping.

Right now korvex_program_render takes a program and returns slots, and nothing carries over from one run to the next. A song loaded through korvex_song_load_*_with runs the program once. At load time a fill hook, fill_rendered, copies each mapped instrument's rendered slot into its samples. After that the song's sample data stays fixed. So an editor that changes one action pays for a full render and a full reload every time.

I'll add a memo object that keeps each action's result from the last run. korvex_program_render_again re-renders an action only when its text changed, or when what it starts from changed. That covers parameters carried over from earlier actions, the delay lines' position for the delay effects, and a repeated earlier output value. It also re-renders any later action that reads a slot whose sound changed, following that chain transitively. Comparing whole programs for a match would be simpler but would save nothing on small edits. Tracking only the text would miss the hidden carried state and break the bit-for-bit promise. A callback reports which actions were rendered anew, so a test can check exactly what got rerun. korvex_render_memo_changed_slots tells the caller which slots actually need pushing into a song. If memory runs out, the memo forgets what it kept, so the next run is a full render rather than a wrong one.

To refill a playing song, the handle has to remember that it was synthesized and at what bits each sample was filled. A refill matches the load only at the same bits. So SongSynthesis gets a filled_bits vector, indexed by instrument * MAX_INSTRUMENT_SAMPLES + sample, which fill_rendered writes and load() moves into the handle. korvex_song_set_sounds keeps each sample's length and loop: a longer sound is cut and a shorter one ends in silence. It then has to rewrite the value past the loop that the interpolation reads. That is why write_loop_guard becomes module_write_sample_guard, and SAMPLE_GUARD_VALUES moves into the header. The call writes the song while it is in use, so it must run on the thread that reads the players, between reads. It returns 0 and changes nothing for NULL arguments or a song not loaded with a program.

Tests should check these points:
- After various single edits, render_again's slots equal korvex_program_render's byte for byte.
- Only the expected actions are reported as rendered anew, including downstream readers and delay-position cases.
- changed_slots is correct on the first and the following runs.
- After set_sounds, a song plays exactly like a fresh load of the edited program, including the loop guard values.